When the interface runs in one Chinese code page and the design data is kept in the other, text conversion loses characters. Take a GB name with a character such as 堃. That character has no BIG5 code, so it is destroyed when the name is shown on a BIG5 screen, and it does not come back when the text is saved. Such characters should survive the round trip from design to screen and back. The converter should also report the first character typed on the screen that the design code page really cannot store, so the user can be warned before data is lost.

Right now ConvertText passes kind 1 straight to translator_->Big5ToGB and kind 2 straight to GBToBig5. Whatever the translator does with a character the target code page lacks is what the caller gets. Going GB to BIG5, a character like 堃 has no code, so it is probably dropped or replaced with a substitute. Going back through ConvertBack it cannot be recovered. The text is lossy in both directions, and no one is told.

The fix I want goes through CarriedConversion.h. ConvertCarrying takes the text, a source code page, a target code page and a conversion function. It returns a CarriedText that holds the converted text and the first character that could not be carried (`lacking`, 0 when none). I think "carried" means the character is kept in the target bytes as a user-defined character. That would explain the UserDefinedCharacters header being included. The translator stays the converter for the characters both sides share. ConvertCarrying only handles the leftovers. I wrap the two translator calls as TextConversion lambdas, GbToBig5 and Big5ToGb, so both the kind-driven path and the screen path can use them. I do not want to teach the translator itself about user-defined characters. The carrying scheme belongs with the code page mapping, not the dictionary.

For the screen side I need the code page the screen actually draws and types in. That is already encoded in ApplyFontCharset: kinds 2 and 3 get BIG5 fonts, everything else gets GB. I pull that rule into ScreenCodePageOf and have ApplyFontCharset use it, so the two cannot drift apart. ConvertFromScreen then works from uiConvert_. Kind 1 converts the screen text GbToBig5 into BIG5, and kind 2 converts Big5ToGb into GB. I am assuming uiConvert_ is the design-to-screen kind, so the screen is in the opposite code page. Every other case, including having no translator, runs ConvertCarrying with the same source and target page and an identity function. That path still reports characters the code page cannot hold, such as an emoji or ß typed on a GB screen.

UnstorableCharacter returns nullopt when `lacking` is 0. Otherwise it renders the lacking character back in the screen code page with TypedText and WideOf, so a message can show it as the user sees it. An edge case to watch: a character outside the BMP, like U+1F600, has to come through as one char32_t, not a surrogate half. The header declarations, the optional include and the updated doc comment on ConvertText all go in with this.

Tests should cover four things. 王堃贸易公司? taken from design to a BIG5 screen should display as 王堃貿易公司?. Sending that back, with extra typed text, should restore the GB original exactly. 堃 typed directly on a BIG5 screen should store as GB 堃. A table of UnstorableCharacter cases should show that carried characters are not reported, while 😀 (the first unstorable one, ahead of U+20000) and ß are.